The form model can only say what the pocket list offers and selects for the pocket that is currently selected. A front end that shows every pocket's list at once has to select each pocket in turn to fill them all, which is awkward and changes state. The model should report any pocket's offer, signature and selection without selecting it. It should also give the printed sheet's headings for the stat and skill value columns, so the form labels match the paper.

Right now, OfferedItems, OfferSignature and SelectedItem all start from HeldId(place). For the Pocket place, HeldId reads m_aPockets[m_nPocket] and returns -1 when no pocket is selected. Everything after that depends only on the held id, the money and the sorted prices. So I'll split each one into a core that takes a held id (OfferedAround, SignatureAround, SelectedAmong), keep the place-based versions as thin callers, and add pocket-indexed versions that feed in PocketId(pocket). This is better than temporarily selecting a pocket inside a const query, which would mutate state and be fragile. PocketId also takes over HeldId's pocket case. It bounds-checks against Pockets() as well as rejecting negatives, so an out-of-range pocket gives -1 and reads as holding nothing, never past the array.

The headings go in as static functions built from SHEET_WORDS, so the form and the printed sheet share one source of wording. The stat heading is statColumns[0]. The skill heading assembles the four skillColumns words in the same "a + b = c (d)" shape that SkillText uses for its values. A test should check, for every pocket, that the offer, selection and signature read without selecting equal what the Pocket place reports after SelectPocket. It should also check that PocketItem returns -1 for the index Pockets() and for -1.